A recording can only be fed to the stream that delivers 16-bit mono PCM at the detection rate by naming a file path or standard input. Callers that already hold a sound file's bytes in memory, such as embedded test fixtures or data received some other way, have to write it out to disk first. They should be able to open those bytes directly and get exactly what opening a regular file of the same bytes would give.

Right now CRecordingStream::Open wraps a private OpenFile in a try that turns std::bad_alloc into "out of memory preparing the conversion". OpenFile opens m_reader from a path, and when the reader's rate differs from the requested sample rate it builds a CSampleRateConverter and starts it with the low-pass filter size. Everything after the reader opens has nothing to do with where the bytes come from. So I'm splitting that tail into StartConversion, which assumes m_reader is already open. Open and the new OpenMemory each chain their reader's open with StartConversion. Each keeps its own bad_alloc catch, because a pre-filter of huge size can throw whatever the source is. Copying the bytes to a temporary file would be simpler, but it touches the filesystem and gains nothing worth keeping.

Underneath this, CSoundFileReader gains OpenMemory and shares the post-open work through OpenInput. CInputBytes reads a span as a non-stream source of known size, so seeking back for damage recovery behaves as it does for a regular file. The caller must keep the span alive while the stream is read, so the header comments need to say that. Tests should check that memory and file opens of the same bytes give identical PCM, both at the native rate and under resampling. They should also cover damaged FLAC and the error text for bytes that aren't a sound file.